The run frame has only Load, Run and STOP, plus the "Scale to fit box" and "Simulate" checkboxes. An operator cannot pause a job and resume it in place, raise Z clear of the work, or slow and speed the feed while cutting. The file's M1 optional stops are not honoured either, and the approach height cannot be set. Operators need these controls to supervise real cuts without abandoning the job.

The controls struct in this header holds the run frame's widgets as plain pointers. Today that is LoadGcode, Run2, Command3 (STOP) and the two checkboxes Check3 and Check2, plus settings fields such as ArcTolerance. New controls are reachable only through this struct, so I add pointers for a Pause button, a Lift Z button, a feed-override spin box and an "Optional stop" checkbox. I also add a Clearance line edit, the height above the highest Z cut that an approach climbs to. The spin box needs a forward declaration of QSpinBox alongside the other Qt forward declarations, so the header stays free of Qt includes.

The builder creates and lays out these widgets. Pause starts disabled and is enabled only while a run goes. The spin box takes its range and step from the motion run-control constants, and Clearance defaults to 5.000 and sits in the run frame because the right-hand column is full. The main form wires the keys, the remembered Clearance and the pause logic in the run controller. Tests should pin down the object names, that Pause is disabled at start, the spin box limits, and that Clearance is restored from memory.